When a Modbus gateway does not copy the transaction id into its replies, a poll read can be lost while a set-up write on the parameter page is still awaited. The link should stay up in that case. The watchdog should report the device as disconnected for the lost read, and after that the read should leave nothing behind. Every later poll read must be matched to its own reply, including the next read of the same block one cycle on. The awaited write should keep waiting on its own deadline, and no message box should appear. Today this situation is not covered, and a stale lost read could hold back the reads that follow it.

The existing test `pollExpiresWhileASetupRequestIsAwaited` covers a poll expiring while a set-up request is held, but it lets the gateway copy transaction ids. When no id comes back, the link probably has to pair replies with requests by something weaker, such as function and order. A lost read is the dangerous case there. If its record survives its expiry, the next reply of the same function could be taken as its answer. Every later read would then be off by one, or the lost read's block would never be read cleanly again. The new `requests_ended` path and the `requestEndsOnce` cases in the link tests point the same way: a request should end exactly once, and the next alike request's answer should be its own.

I want this pinned at the page level, through the real window, and not only in the link rig. The rig tests cover each end once, but they do not cover a set-up write that outlives the page while polling goes on around it. So I will set up a raw server that copies no transaction id. It holds every function 16 write and drops the third function 4 read. The write gets a very long own deadline, so the test itself decides what is held. Then the window polls page 1.

I will drive `Timer1` by hand, one tick at a time, and wait for each read's reply before the next tick. Ticks that send nothing are skipped. When the third read is in flight and `Timer4` is armed, I fire `Timer4` and expect the "DEVICE DISCONNECTED" text. For every other read, `data_recieve` must clear, which means that read got a reply. The loop should run past twice the schedule's `end_step()` plus a margin, so the lost read's block is read again at least once after the expiry. The loop is also capped at four cycles of ticks so it cannot spin forever. At the end, at least that many reads must have happened, one request must still be awaited, and no boxes must have been shown.

There are some edge cases. The watchdog firing must not tear down the awaited write, so `requests_awaited()` staying at 1 is the check for that. The check for a function 4 read matters too, because the held write could otherwise be mistaken for the in-flight request. Other tests that rely on id-less gateways, such as `lostEchoHoldsBackNoLaterEcho`, should state `setCopiesTransaction(false)` explicitly so they keep testing what they say they test.

If the link code does not yet drop the lost read's record on expiry, it needs that fix alongside this test. That part of the link still needs a look.